The append case of the UI rename benchmark times only how long it takes to append 100,000 entries through the dialog. It says nothing about how the list behaves once it is that large. I want the same run to also report the cost of scrolling through the filled list and of moving the last entry. The headline row should stay the append time. The goal is to catch slowdowns in views with many entries.

Right now the append lambda installs a runner on TOpenPictureDialog that hands back the files. It starts the clock, calls form.OpenBtnClick, processes events, takes msSince(start), clears the runner and returns that one number. After that the filled list is thrown away without being exercised. Any cost of repainting or reordering a 100,000-row view never shows up. I don't want to change what the row measures, because comparisons against the core-list-only variant depend on it staying the append time. So I'll print the extra timings as an indented side line and still return ms unchanged.

To reuse the timer I make start mutable instead of const. For scrolling I take ListView1's vertical scroll bar and step through 21 evenly spaced positions, from 0 to maximum in twentieths, forcing a viewport repaint at each one. Without the repaint the cost would be deferred and not timed. For the move I select index 99999, which is the last of the 100,000 entries, call moveUp, scroll to the bottom and repaint. That index is only valid in this case because the file count is fixed here, and it needs QScrollBar included. The header comment should mention this untimed extra. I can check it works by running with QT_QPA_PLATFORM=offscreen and confirming that the extra line prints and the row value looks the same as before.